Export can only write ISO 2709 or the text form. Users want the records of a result also as RIS, BibTeX or CSV, for reference managers and spreadsheets, with the elements taken from the database's EXPMAP.TAB. When that table is missing or empty, the export should stop with a clear error instead of writing an empty file.

Right now ExportJob::Run reads the FST when one is chosen, sets the MARC flag, and builds ExportRun from the engine, database, settings and optional table. A code-page failure from that constructor becomes kCodePage. ExportRun is getting an optional ExportMapping pointer for the RIS, BibTeX and CSV forms, so the job has to supply one. When UsesExportMapping(settings.form) holds, I ask the host for the text of kExportMappingFile under kDatabaseSettings for result.database and parse it. I return the new kMappingMissing failure when no entries come out.

ExportRun's comment says it throws when a mapping-needing form has no table. I could let that surface through the runtime_error catch, but that catch reports kCodePage. Checking in the job instead gives the dialog its own message naming the file. Since the run only holds the mapping by pointer, it has to live in a local optional for the length of the run.

Tests should cover three cases. A mapping form with an empty or missing table gives kMappingMissing. ISO 2709, text and MARCXML never fetch the table. A filled table reaches the run.